The check on the server's data files says only which files someone outside the group (other than root) could reach. It never says why. A file can be flagged because it is a symbolic link, belongs to an outside user, has another name through a hard link, can be written by outsiders, or (for the settings file) can be read by them. Without the reason, an administrator cannot tell what to fix. The backup's new file (lumorabak.cdb-new) is also never checked. Each flagged file should come with its reason, and that file should be covered too.

Today `OpenToOutsiders` folds every failure into one bool. It opens the path with `O_PATH | O_NOFOLLOW` and treats a failed open as open, unless errno is ENOENT. It also counts as open a failed fstat, a symbolic link, a regular file with more than one link, or an owner outside the group. Only when none of those holds does it use the access list, falling back to the mode when there is no list. It then asks `ListOpensTo` about the requested rights. `FilesOpenTo` runs this over `ServerDataFiles()` and asks for read too only for lumorasrv.ini. All the caller gets back is a list of paths. A message built on that list can only say that a file is refused, not what is wrong with it. The installer now deliberately leaves others' write bits on data files so the installation refuses them, and the hard-link text now tells the user how to find the other name. The reasons matter more, so they should reach the caller.

I will have the inner check return a reason instead of a bool. The cases are: unknown (open or stat failed for a reason other than absence), link, outsider owner, other name (hard link), writable, readable, and none. The conditions stay the same; only their labels become distinct. One choice of order matters. The outsider owner is tested before the hard-link count, so a file owned by an outsider reports as outsider even if it also has a second name. The owner is probably the more direct thing to fix.

The access-list part splits in two. `ListOpensTo` is asked first with the write right and then with the read right, each masked by the rights requested. A missing list, where even `acl_from_mode` fails, still counts as open and is reported as writable. Writable wins over readable. When only write is requested, the second call receives zero rights. I still need to check that `ListOpensTo` answers false for an empty mask, or a data file could be reported as readable when nobody asked about reading.

The bool API stays for existing callers. `WritableByOutsiders` becomes "reason is not none" with write only, and `FilesWritableByOutsiders` loops over the names with it. A new public call returns each exposed path with its reason, asking for read on lumorasrv.ini as before. `FilesOpenToOutsiders` just takes the paths from that list. The per-name public check lets other code, such as the installer, ask about one file. The private `FilesOpenTo` helper then has no caller and goes away. The reason type and the two new functions need declaring in the header. `RefusedFilesText` and whoever builds refusal messages should probably learn to word each reason. I still need to look at that separately.

The backup's temporary file, lumorabak.cdb-new, joins `ServerDataFiles()`. Every consumer of that list now sees it: both file lists, and the installer's rule that keeps others' write bits on top-level data files. A stray copy left with loose permissions will now block the installation, which is the intent.

Tests should cover each reason. An absent file gives none. A symlink gives link. A file chowned to a non-member gives outsider. A member-owned file with a second hard link gives other name. Mode 0646 gives writable. A group-only file with others' read bit gives readable only for lumorasrv.ini and none for a database file. An ACL entry for an outside user gives writable. A test should also pin the outsider-before-hard-link order, and check that `FilesOpenToOutsiders` and `FilesWritableByOutsiders` keep returning the same paths as before for the old set of names.